In the statistics page, toggling the norm columns uses hard-coded widths and column indices kept in the page itself. Stat column widths, alignments and captions should come from the shared column definitions the other lists and the CLI use, so the views cannot drift apart.

Right now TStatPage keeps its own kFirstNormColumn and kLastNormColumn in an anonymous namespace. ShowNormColumns resizes those sections to TStatTableModel::kColumnWidth when on and to 0 when off. TStatTableModel::ColumnAlignment also has its own switch over TStatColumn. The draws and combs lists are moving to engine-side column tables such as DrawsListColumns, so the stat page is the odd one out. I'll have ShowNormColumns call StatListColumns(on) and take each section's width from that table. Whether the norm columns show or not then becomes a rule of the column table, not the page.

The norm column bounds now probably come from the shared column header. I need to check that the indices there match TStatColumn and that StatListColumns(false) gives those columns width 0. Both widths used to be chosen right here. Indexing with size_t(column) assumes the table has at least kLastNormColumn+1 entries. A test should check the widths for both on and off, and that the alignments match the old switch.